The journaling code carries dead weight. The helper that keeps a sector's old content takes a "check" flag, but every caller passes false. There is also a metadata write path that reads the old sector back from the device before writing, and it appears unused now that callers supply the old content themselves. I want this pared down to what is actually used, with the same behavior for the paths that remain.

Today `keep` takes a `check` argument and, when it is true, returns early if `is_kept(key)` already holds. All three callers in this file pass false. `journal_keep_fat` does so for FAT sectors, and `dev_write_meta` and `dev_write_meta_known` do their own `is_kept` test before calling. So the flag only adds noise. I'll drop the parameter and the early return, and update the comment so it no longer mentions the "not when key is kept already" rule. The callers will then pass just the key and the old buffer. Nothing changes for them: `dev_write_meta_known` still guards with `is_kept`, and `journal_keep_fat` still keeps unconditionally, as it does now.

`dev_write_meta` reads the sector into a local buffer and journals it if it isn't kept yet, then writes. That duplicates `dev_write_meta_known`, minus the extra device read. I believe every caller now has the old bytes on hand, so I'll delete it. I still need to search the project, including any header that declares `dev_write_meta` or `keep`, and remove or fix those declarations so the build stays clean. A test should pin down two things. Writing the same metadata sector twice through `dev_write_meta_known` journals only the first old content. Repeated `journal_keep_fat` calls still record each time, as they do today.